The documentation on how Flate streams are compressed overstates things. It says libdeflate's one pass is always as short as zlib level 9 or shorter, and that every stream is at most zlib-level-9 length. Neither holds. Users need an accurate statement of what sizes to expect.

The comment on FlateBy says kOnePass gives streams "as short as zlib's level 9 or shorter, in a fraction of its time". That reads as a guarantee for each stream. The public header makes the same promise: each stream is at most as long as level 9 makes it. In practice libdeflate wins over a whole document, but one stream in five or ten comes out a few bytes longer. It also takes about half of zlib's time, not a small fraction. The kFlateBothUpTo fallback and the more-than-half-size fallback only catch some of these cases. The kZlib comment also leaves out text placed glyph by glyph on a coarse grid, which zlib compresses shorter.

I am correcting the wording rather than forcing both compressors on every block. Running both everywhere would cost the time that kOnePass exists to save. The header comment needs the matching fix. It should drop the "at most as long" promise, say which library serves which kind of stream, and admit that a stream can come out a few dozen bytes longer than the other library would make it. The kFlateBothUpTo threshold and the more-than-half-size fallback stay as they are.